Every node type repeats the same update boilerplate by hand: gathering inputs, starting and stopping the timer, and calling NodeDone. Its parameters are also added one call at a time. I want each node to declare its parameters once, in a single table the compiler can check. The shared colour-order choice list for the HSV converters needs to work with that.

Right now the colorspace header exposes kOrderOptions as a constexpr std::initializer_list<const char*>. ToHSV and FromHSV pass it to AddChoice. That only works because ChoiceParam takes an initializer_list. I am moving the nodes to constexpr ParamDef tables built with param::Choice, which stores its options as std::span<const char* const>. An initializer_list held in a constexpr variable is an awkward thing to keep a span into. A plain constexpr array of const char* converts to that span directly, so I am turning kOrderOptions into a six-element array and dropping the <initializer_list> include. kChannelOptions gets the same treatment.

The six names have to stay in the same order as kComponentOrder's rows, because value(kStoreAs) and value(kLoadAs) index that table. A test should check that each choice index still selects the matching component order. It should also confirm the default is still "HSV" at index 0. ChoiceParam keeps an initializer_list overload that forwards to the span constructor, so any other brace-list callers should still compile.